Output writing in the exchange tool assumes every result is first built as one complete string, which no longer fits now that the phase trace is streamed to an output stream. Output handling should live in one dedicated place. Conflicting standard-output destinations, such as `--trace -` together with `--json`, should be refused clearly.

Today `write_output` lives among the command helpers and is declared next to `refuse`. It takes the finished text as a `std::string_view`. For "-" it writes to `std::cout`, flushes, and refuses with "standard output: write error" if that fails. Otherwise it opens the path with binary and trunc, writes, closes, and refuses with the path and `std::strerror(errno)`. The trace code is moving from returning a `std::string` to `write_phase_trace(std::ostream&, ...)`, so a helper that only accepts whole strings is the wrong shape. Keeping a string-based copy here beside a stream-based path would leave two ways to write files. I'll remove it from both this file and its header, and move output into a separate unit that simulate will include.

Every remaining caller of `write_output` still needs a look, because the declaration goes away. The "-" convention, the refusal on write errors and the reporting of `errno` should carry over. Tests should cover three cases: an unwritable path is refused with its reason, a write to standard output still works, and `--trace -` with `--json` returns `EXIT_USAGE` before anything is written.